Three things about the command-line program need fixing. A publishing round that ends without writing or sending any of its images now exits with status 3, and the help text must list that status next to 0, 1 and 2. Folder and file names that contain control or escape characters are printed as they are, both in the "Saved... " lines and in the error about an images folder that cannot be made, so the terminal acts on them. They should be shown escaped. Finally, temporary files left behind by a killed run pile up in the folder and should be cleared at the next start.

Right now the help test only checks for exit statuses 0, 1 and 2 under "Exit status:". The publishing side now gives status 3 when a round's images were not written or sent, so the help has to list "3" as well, and the options test should expect it. I'm only adding the fourth entry to that loop. The rest of the help check stays as it is: it starts with "Usage: tidemark ", mentions --render-pages OUTDIR, and writes nothing to standard error.

The output problem is that the path passed to --render-pages goes straight into the "Saved... " line on standard output and into "cannot make the folder ... for the page images" on standard error. A folder name that holds ESC or BEL is then read by the terminal as a command. I'd rather escape at the point of printing than refuse such names. Refusing would stop someone whose folder really has an odd name, and it would not cover captions or other names that reach the console. One helper, ConsoleHost::OneLine, wrapped around each printed line keeps the rule in one place. The test pins the exact form: ESC becomes \x1B with upper-case hex, BEL becomes \x07, the ordinary characters around them stay unchanged, and no raw 0x1B or 0x07 byte is left anywhere in the output.

To test this I need a real render, so I'll build a folder from SqliteFixture with one site row and write a setup through SqliteSetupText: one page and one graph. WriteFileAtomic comes from core/textfile.h. RunProgramSeparately keeps standard output and standard error apart, which lets each assertion look at the right stream. For the failure path I put a plain file named "plain" where a folder is expected and ask for "plain/<ESC>[2Jimages" under it. Creating that folder has to fail, the run must end with status 1, and standard error must show the escaped name with no ESC byte.

The temporary files come from the write-then-rename approach. A run killed in the middle of a replace leaves something like Tidemark_setup.txt.tmp-a1B2c3 behind. Deleting every ".tmp-" file would be wrong, because the folder may hold other programs' files, so notes.txt.tmp-a1B2c3 must survive. The cleanup is probably limited to names with the program's own "Tidemark_" prefix and a six-character alphanumeric suffix, which is why Tidemark_setup.txt.tmp-short, with only five characters, stays.

Two instances can share a folder, so a temporary file that another run is still writing must not be removed either. I'll probably compare each file's modification time with the moment this run started. The test sets the stale files, and the first two kept ones, to an hour ago using utime. It sets Tidemark_setup.txt.tmp-young1 ten minutes into the future, standing for a file written after this run began. Only the age protects that one, since its name matches the pattern.

The startup test runs --export-json against the options test folder, because cleanup should happen on any start, not only a render. Afterwards stat must fail for each stale name and succeed for each kept one, with the name attached to any failure message. It doesn't matter whether export-json itself succeeds, since this test only checks cleanup, so I don't assert its exit code. The new headers are sys/stat.h and utime.h for the file times and ctime for time().